The radio group helper in the form builder takes its entries as a struct called RadioSpec. The word "spec" is vague about what each entry holds. Rename the type so it reads as one radio item of the group. Callers that build the brace lists keep working and behaviour is unchanged.

TFormBuilder::RadioGroup takes an initializer_list of a nested struct holding Name, Text, X and Y. It makes a QButtonGroup owned by parent_, creates each radio through Radio(), adds it with its running index as the id, and checks the one whose index equals checkedIndex. The struct's current name, RadioSpec, does not say that each element is simply one radio. Calling it RadioItem matches how the loop treats it: one button per item. Other spec-style names are getting plainer words too, such as the specs parameter of the test helper Formats becoming sizes.

This is a rename only. The header declaration, the definition and the loop variable type must all change together. Callers that pass braced lists never spell the type, so they probably compile unchanged. Any code that names TFormBuilder::RadioSpec directly still needs a search. I am not adding an alias, because a second name would defeat the point. No new test is needed; building the project and the existing form tests pin down that ids, positions and the checked index behave as before.